The in-process store that holds the port, OAM and tunnel tables is called `Dataplane`, and code refers to it as `ctx.dp`. That name suggests a forwarding path, but the object only holds tables and checks entries before adding or modifying them. It is renamed to `Tables` across the store, the state loader and the change handlers. This file's handler wiring and store lookup must move to the new name so that it builds and reads consistently. Behaviour must not change.

In this file, `storeOf<Store>` picks the object that a keyed change handler calls into. If `Store` is `OamStore` it returns `ctx.dp.oam`. If it is `TunnelStore` it returns `ctx.dp.tunnels`. Otherwise it returns `ctx.dp` itself. The `ZEMTA_KEYED` entries for TunnelTenant, TunnelPort and TunnelNextHop name `Dataplane` as the store type. Their add and modify functions are the checked wrappers on that type, such as `addTunnelTenant`, which check the entry first. Their remove goes to the plain `TunnelStore` functions. The rename of `Dataplane` to `Tables` is made elsewhere: the member definitions move to `Tables::`, the header include changes, and the loader takes `Tables&`. After that, this file no longer compiles until it follows.

The fix is a direct rename. The three `storeOf` branches read `ctx.tables`, and the three tunnel entries name `Tables` in place of `Dataplane`. I keep the `else` branch of `storeOf` as the catch-all for the top-level object; I do not add another type check. The member function pointers passed in the macro still resolve to the same checked wrappers, only under the new class name. OAM entries and the ECMP group entry use `OamStore` or `TunnelStore` directly, so they only pick up the new member path through `storeOf`.

I assume the `Context` member is now called `tables` along with the class. That needs checking in the header that defines `Context`, and any other file still using `ctx.dp` must move too. Tests should confirm that tunnel tenant, port and next-hop adds still reject bad entries, for example a missing physical port or an over-wide VNID, through the change path. They should also confirm that removes still reach `TunnelStore`. This shows that the dispatch is unchanged.